A masked area copy (primitive 995) from a partly covered window should report the hidden part of its source the same way a plain area copy already does. It should answer an Array holding that part's rectangle in the destination's coordinates. That way callers can repaint only the damaged region, whether or not the copy uses a mask.

The GUI test AreaCopiesAnswerTheHiddenPart already pins the plain copy. A window covering the right half of the source makes the copy answer a one-element Array holding a box in destination coordinates, such as slot 3 being 20. The hidden pixels also keep their black. The masked path, 995, probably runs through the same blit code but with a mask bitmap, and it is likely that it does not yet compute or answer the hidden part. I want it to share whatever the plain copy uses to find the obscured region, rather than keeping a second computation that could drift from the first.

In the test I call 995 with the same destination and source, a 20×20 mask from bitmap1, a mask origin at 0,0 and a destination point at 5,5. I expect no failure, a result with exactly one body word, and all four slots of that box equal to the plain copy's box. The mask is the same size as the copied area, so the hidden part should not shift. I also update the test's leading comment to cover the masked case.